When a task that owns several mailboxes ends, each mailbox closes in turn. Each one waits for its broker connection to drain before the next mailbox starts. The total end time therefore grows with the number of mailboxes, and the later mailboxes keep taking broker messages while the earlier ones drain. The mailboxes of one ending task should close together and drain side by side within a single bound.

Today MailBox::close stops queuing and refuses posts under m_lock. It ends the drop report. Then, outside the lock because the network thread's message callback takes it, it calls bridge->finish(stop) and deletes the bridge. A caller closing several mailboxes therefore serializes the bridges' hand-overs. Each hand-over can wait up to its own drain bound, and every mailbox not yet reached still accepts the broker's messages.

I am splitting close into two steps. The first is a private beginClose that does the locked part and returns the bridge, or null. The second is a static closeAll that runs beginClose on every box first, so none of them takes messages from the start. It then hands the collected bridges to MqttBridge::finishAll outside any mailbox lock and deletes them. close becomes closeAll({this}, stop), which keeps single-box behaviour on the same path. Null bridges are simply skipped. The header needs <vector> and the new declarations.

A test should pin down two things. Several boxes closed together must end within one drain bound, not the sum of their bounds. No box may queue a message once closeAll has begun.